A date whose year falls outside 1 to 9999 is quietly lost when it is sent over the wire: the other side reads it as no date at all and stores an empty value. Such a date should instead be refused with a message that names it, and a date text that cannot be read should be refused by its column, not stored as empty.

Today encodeDateTime rebuilds the value as a UTC wall-clock time and sends it as a DateTimeString tag holding the text from Qt::ISODateWithMs. That text form only has four-digit years, so a year below 1 or above 9999 cannot be written in it, and decodeDateTime on the receiving side fails. toVariant then returns an empty QVariant, and the row stores a null with no complaint. I throw a VarnexError in encodeDateTime before encoding when the year is outside 1 to 9999. The message formats the date with QLocale::c() and the "d MMMM yyyy" pattern, because the ISO text is exactly what breaks. An invalid QDateTime still goes out as Null.

On the receiving side, a tagged date string that does not decode now comes back from toVariant as its plain text rather than empty, so the column it is meant for refuses it by name. plainMap should prefix the field name to an encoding error. A test should send each column's boundary dates and check that a refused value names its column and nothing is stored.